Converting an image to DDS currently answers only yes or no, so a batch converter cannot tell a DDS that is already up to date, or a name that is not a DDS target, from a real failure. Running the converter over a folder where most DDS files are current would then report errors or a failing exit status. The image side needs to report why nothing was written. Only a failed conversion should count as an error, and existing yes/no callers should keep working.

Today ConvertToDds returns false for several different reasons. The definition may not be a FileImageDefinition. There may be no FileLocator, which is logged as an error. The name may lack the ".DDS" suffix after NormalizeNames. SelectSource may decline. Or SaveDds may fail. The new converter's ConvertFile must return false only when a conversion really failed, so it needs those cases kept apart. I will add ConvertToDdsWithOutcome, returning a DdsConversion value: NotApplicable, Failed, UpToDate, NoSource or Converted. ConvertToDds stays as a thin wrapper that is true only for Converted, so current callers behave exactly as before. Putting a log message or an out-parameter on the bool would leave every caller decoding it; an enum spells each case out.

The subtle case is when SelectSource returns false. Its result alone does not say whether there was no source or the DDS was already current. So I strip the DDS suffix from the file name and ask the locator whether a ".jpg" or ".png" exists under that stem. If one does, I call it UpToDate, otherwise NoSource. I still need to check GetSubstring's argument meaning and how NormalizeNames affects case, so that the stem and the lowercase extensions really match the files on disk. Using locator->Exists means including the FileLocator header, and the enum must be declared in the header. Tests should check that a second run over a current DDS exits cleanly, that a DDS with no source is not an error, and that the wrapper's result is unchanged.